The about box test only ever sends a left click or left double-click straight to a label widget, and it checks only the last address handed to the desktop. That misses how the window really gets input: a real double-click also arrives as a first click. So we cannot tell whether a double-click opens one address or two, or in what order. Other mouse buttons are never tried either. The test should send clicks through the window the way the desktop does, record every address opened, and confirm that right and middle clicks open nothing and show no box.

Right now aboutBoxClicks finds the label by name and calls QTest::mouseClick or QTest::mouseDClick on that widget, always with Qt::LeftButton. It then compares only shell.urls.last(), or an empty QUrl when nothing was caught, with a single expected address. The web double-click row expects DownloadPage, but that says nothing about what the first click opened. The e-mail double-click row expects Mail, and it cannot tell one opening from two. A widget-level mouseDClick is also not the sequence the desktop produces, which is press, release, double-click, release. So the test checks a path users never take.

I want to send the events to the window handle at the label's centre, mapped into the about box's coordinates. That way the event goes through Qt's normal window delivery, and the double-click arrives as it would for a user. For this to work the window has to be exposed first, so I add QTest::qWaitForWindowExposed right after show(). I could instead keep the widget-level calls and post press and release events by hand. That would copy what Qt's window path already does, and it would still skip the window-level dispatch that decides which child gets the event.

The expectation becomes a QList<QUrl> compared in full with shell.urls, so order and count both matter. On the current delivery path a double-click on the e-mail label should give Mail twice. A double-click on the web label should give WebPage from the first click and then DownloadPage. Writing these down keeps the first click of a double-click from being silently swallowed or doubled later. A column for the mouse button lets me add rows for right click and middle double-click on the web label, right double-click on the e-mail label, and right click on the thanks label. Each of these expects no address and no box. The thanks label and emblem keep their left-button expectations and captions. I assume the label handlers already ignore buttons other than left. If a row fails, that handler needs a look rather than the test.

Qt::MouseButton has to pass through QTest's data columns. QFETCH of Qt::MouseButton probably works because the enum is registered with the meta-type system. I should confirm it compiles and fetches properly. The rest stays as it is: the ModalWatcher count check and the caption comparison when a caption is expected.

The test should fix the exact list of opened addresses for each button and click kind, and it should show that non-left buttons do nothing on the e-mail, web and thanks labels. For the emblem, only a left double-click should open a box, and a single left click should not.